Every message box in the updater is assembled by hand at the call site. The caller loads the text, optionally glues on a suffix such as "restart this application" or "download again", and passes a caption string. The icon is then chosen by comparing that caption against the version-check caption. Because each site repeats this, it is easy to pair a message with the wrong caption or suffix, and the icon depends on a string match. Each kind of box (error, version check, success, version changed, missing library) should get one fixed caption and icon, so call sites only say which message they mean.

Today `CMessageCatalogue::ShowBox` takes an owner, finished text and a caption. It picks `MB_ICONINFORMATION` only when `std::strcmp` finds the caption equal to `kCaptionVersionCheck`, and uses `MB_ICONWARNING` otherwise. Callers in the update dialog compose the text themselves, using `Load` or `ComposeError` with `IDS_SUFFIX_DOWNLOAD` or `IDS_SUFFIX_RESTART`, and then pass `kCaptionError`, `kCaptionSuccess` or `kCaptionVersionChanged`. Caption, icon and suffix are all repeated at every site, and the icon rests on comparing strings.

I want one entry point per kind of box. `ShowError` takes a message id and a `Suffix` enum (None, Restart, DownloadAgain). The enum is better than a raw suffix id because only 2026 and 2027 are meaningful suffixes, and 2028 exists only as a spare. `ShowVersionCheck` keeps free text, since its findings are assembled elsewhere, and always uses the information icon. `ShowSuccess` and `ShowVersionChanged` carry no arguments beyond the owner. `ShowLibraryNotFound` takes no owner and shows `kLibraryNotFound` under "Error". The warning-icon boxes can share a small internal helper. This keeps `Load` and `ComposeError` public for other users.

The header also needs `IDS_LOADING_DATA2` through `IDS_LOADING_DATA4`. That lets the catalogue's text table be keyed by named constants instead of bare numbers, and the table then includes the resource header. Every `ShowBox` call site must move over, including the library-not-found path and the version-check reporting, which probably live in other files and still need a look. Tests should pin down the following: each function's caption and icon; that each `Suffix` value appends exactly its message, and nothing for None; and that a null owner still shows a box.